The row kernels behind the AI inputs and masks (plain row copies, shifted window copies with and without edge handling, and probability-map-to-mask conversion) call OpenMP directly through pragmas and thread-query functions. Each kernel therefore picks up whatever team the runtime hands it, and that does not follow the team-size policy that the histogram, colour-conversion and sharpness kernels are moving to. These kernels should use the same shared parallel execution path, keep their current row partitioning and chunking, and give byte-identical output, so that thread count and placement are decided in one place.

Right now every kernel in this file opens its own OpenMP team. CopyRowsBody, CopyRowsShiftEdgeBody and ProbToMaskRowsBody each use a bare parallel region. Inside it, each thread asks omp_get_num_threads and omp_get_thread_num for its place in the team, then passes both to StaticRowBlock to get a contiguous block of rows. CopyRowsShiftBody is a parallel for with schedule(dynamic, 8) over rows nWinTop to nWinBottom. No kernel sets a team size, so the runtime default applies. That is the problem: the project is moving all row kernels onto the xlqpar helpers so that DefaultTeamSize decides how many threads run, and this file is still outside that.

The change is mostly mechanical. Each bare region becomes xlqpar::ParallelRegion(xlqpar::DefaultTeamSize(), ...). Its lambda receives the member index and team size, and those go to StaticRowBlock in place of the two omp queries. The argument order is team first, then member, which matches the current calls. The dynamic loop becomes xlqpar::ParallelForDynamic with the same bounds and a chunk of 8, so the scheduling behaviour stays the same. The loop index comes in as int64_t, and I cast it back to int before calling WindowRow<false>, because the row arithmetic and GetRow work in int and the bounds are int to begin with. Once this is done the file makes no omp_ calls, so the omp.h include goes and ParallelFor.h comes in.

I considered keeping the pragmas and adding num_threads(omp_get_max_threads()) or similar. That would leave this file with its own idea of team size while the sibling kernels defer to the helper. Routing through the helper keeps one policy, and it keeps the kernel bodies free of runtime-specific calls.

For edge cases, CopyRowsBody, CopyRowsShiftEdgeBody and ProbToMaskRowsBody keep their early returns for empty ranges (and for nPixels <= 0 in the copy), so a region is never opened with nothing to do. CopyRowsShiftBody has no such guard. I need to check that ParallelForDynamic with begin >= end runs no iterations, which is what the omp loop did. StaticRowBlock also has to behave when the team is larger than the row count and hand some members empty blocks; it already had to do that under OpenMP, so that stays the same as long as the helper reports the team size it actually runs with. The lambdas capture by reference, which is fine because the helper runs them to completion before the function returns.

WindowRow<true> and WindowRow<false> are untouched. So are the per-row memcpy of nPixels * 3 bytes and the mask clamping, so per-row work is the same and only the dispatch changes. Each row is still written by exactly one worker, so there are no new shared writes.

A test should compare each kernel's output with a single-threaded reference for several team sizes: 1, a few, and more than the number of rows. It should also cover an empty shift window (nWinTop == nWinBottom) and a mask with nSide different from m_nWidth, so the column clamp is exercised. The output must be byte-identical in every case.